The C++ sources have drifted from the project's clang-format style. Wrapped parameter lists, one-line bodies, include order and macro calls are laid out inconsistently from file to file. The code should match the formatter's output so that a format check passes and later changes produce clean, reviewable diffs.

In this file, the signature of transformPointCloud puts transform and in on separate lines even though both fit on one line within the column limit. The RCLCPP_ERROR call in the checkPointCloud2 catch block is split after its opening parenthesis when the whole call fits on one line. Running the formatter would rewrite both. The matching declaration in the header has the same split parameter list, so it needs the same treatment, or the declaration and definition will look different. Other sources need the formatter's layout too: brace style, one-line accessors, include and using ordering, wrapped static_asserts.

I will leave behaviour alone and only rewrap. The message text "%s; cloud not transformed", the logger name "pcl_ros" and the early return stay as they are. No new test is needed beyond the existing build and tests still passing. A format check over the tree should report nothing, and rerunning the formatter should change nothing.